The station can only run one batch of devices per launch. It always listens on every interface and accepts anyone. A production line needs devices started as they arrive until Ctrl+C, a chosen listening address, and a list of peers allowed to connect. All three should be settable from NetKivo3.ini as well as the command line.

The ini parser fills IniConfig from a table of boolean flags in [Option] plus explicit Lookup calls for the string keys such as IndicatorPort. The station setup falls back to these values when no command-line option is given. So for line mode, the listening address and the allowed peers to be settable from the ini, IniConfig needs three new members. The parser also has to read them. LineMode is a plain bool in [Option], so it belongs in kFlagKeys next to QNP rather than needing its own code. ListenAddress and AllowedPeers are kept as raw text.

I keep the parsing of the address and the peer list out of the ini reader. BuildStationSetup validates them, so a bad value gives one error that names both the option and the ini key. That also keeps the same rules for the CLI. Empty strings stand for every interface and for everyone. Only the first occurrence of a key counts, as the reader already does. Tests should check that the three keys are read and that LineMode accepts the same boolean spellings as the other flags.